Formatting a padded decimal number always counts its digits to work out the field length, even when the requested width plainly covers the number. This is wasted work on a hot formatting path. Padded decimals should skip the digit count whenever the width alone decides the length.

Right now the length function works out whether the value is negative and gets its unsigned magnitude. It then always calls DigitCount, adds one for a sign, and returns the larger of that and conversion.width. For a decimal with a generous width, the result is just the width, so counting digits is pointless. I can decide that up front. When the width is bigger than the sign, the places left are width minus sign. If the magnitude is below kPowersOfTen[places], it fits, and the width is the answer.

The table lookup must not run past its end. If places is kMaxDigits or more, every 32-bit magnitude fits, so I return the width without indexing. I should still check that kMaxDigits and kPowersOfTen have matching bounds. Hexadecimal values and cases where the width is not larger than the sign keep the old path. So does any value too big for the places left. Tests should pin down several cases. A negative value should need exactly width minus one places. A magnitude equal to the power of ten should fall through to DigitCount. Widths at and above kMaxDigits should work. Zero should be covered, and hexadecimal should stay unchanged.